Parts of the code editor sources and their tests do not match what the project's formatter produces. Trailing comments in the test tables are padded by hand to columns the formatter does not choose, one assertion joins two string literals on a single line, and the find-dialog flag assignment is wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, which clutters unrelated reviews. The wanted outcome is that these files are already in formatter-clean form. Behaviour and test expectations must stay exactly the same.

The test file has two row tables with trailing comments: the one in SetSelectionOrdersAndClamps and the one in FindDownUpAndAround. Their comments were lined up by hand. In the first table they sit a couple of columns further right than needed. In the second, most comments are pushed far right, while the FR_DOWN | FR_MATCHCASE row has only one space before its slash. The Ctrl+Space comment in TypedCharacters has extra padding as well. That test also writes EXPECT_EQ("\x1F" "a", Text()) with both literals on one line. In SCodeEditCtrl::OpenFindDialog, the m_findRecord.Flags expression is split after the first conditional.

None of this is a logic problem. The formatter simply lays these out differently. It aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run, and a row without a comment ends the run. It puts adjacent string literals on separate lines. It also probably allows a wider line than the old wrapping of the Flags expression assumed, so it breaks after the = and keeps the whole OR chain on one line.

I would rather accept the formatter's output than re-align by hand or wrap these regions in formatting-off markers. Hand alignment drifts again the next time a row is added, and the markers would spread exceptions through ordinary test code. One thing needs care: "\x1F" and "a" must stay two separate literals. Merging them into one literal would let the hex escape absorb the a, which changes the expected text. So only the line breaks change, and the concatenation stays.

I also need to bring the Flags assignment in OpenFindDialog into the same form, so that both files come out clean in one pass. The flag values, the table rows and the expected strings all stay identical, so no new test is needed. Running the existing CodeEditTest suite unchanged should confirm that nothing moved. A second formatter run should then leave these files untouched.